The member card reader only works as a simulation backed by a card file. Setting the reader to a real PC/SC reader in the `[OpenCard]` section of init_ini.ini silently gives no reader at all, and the settings window has no way to choose one. Counters need to use a real PC/SC reader, picked by name or left to the first one found, for both file-based and memory cards. On a machine with no PC/SC service or library, opening has to fail cleanly. The login still shows its usual message and carries on, and the read and write buttons report failure rather than crashing.

Today `createCardReader` trims the `Reader` value and compares it case-insensitively with "simulated". Anything else gives a `NoCardReader`, and that class returns -1 from every operation. The simulated backend returns bare 1, 2 and 3 for not open, no card and a failed file. The settings window `TfrmSetDkq` holds only the open-at-login checkbox and the display's port and baud boxes. So "pcsc" in the ini is treated exactly like "none", and nothing in the UI points a counter at a real reader.

I want a PC/SC backend chosen by `Reader=pcsc`, with a `PcscReader` key for the reader name, where empty means the first reader. The card layout is read from the same section. I am not adding another branch of magic numbers. Instead I name the failures on `CardReader`: not open, no card, device, no reader, card refused. The simulated and no-reader backends then speak the same codes as the new one, and tests can compare against names. `NoCardReader` moves from -1 to the no-reader code. The login and prompt paths still need a look, in case they relied on negative values. I move the "simulated" and "pcsc" strings onto `CardReaderSettings` so the factory and the settings window share them.

The layout parsing needs careful tests, so I give it its own `fromSettings`. The defaults are a file card at 0x0015, offset 0. A memory card defaults to offset 32 unless one is given. The file id must be hex and fit 16 bits. The offset must not be negative, and the PIN must be whole hex bytes. I don't want a bad value silently replaced by a default. Each bad value is kept as its "key=value" text, and open then fails with the device code and puts that text in `lastError`. It fails before the service is ever looked for, so a misconfigured counter reports the config, not a missing daemon. A case like "PcscPin=FFF" is invalid even though the PIN bytes still parse.

The library is loaded at run time. A missing library and a missing service should both come back as the no-reader code, which is what the login turns into its "读卡机初始化失败" message. `lastError` names the library, or `SCardEstablishContext`. Reads and writes after a failed open return not-open and leave the output string untouched. `readerNames` returns an empty list plus the reason, so the settings window can show why nothing was found.

In the settings window, a reader-type combo offers simulated, PC/SC and none. It enables only the chosen kind's own field: the card file, or an editable reader-name combo with a refresh button. A label explains an empty listing. Refreshing must not wipe a name the user typed. Saving trims the name. An unknown stored backend, such as "serial", shows as no reader, matching the factory. The combo's signals are blocked while the window loads its state.

Tests must not depend on whether the machine runs pcscd. In `initTestCase` I point `PCSCLITE_CSOCK_NAME` at a path inside a temporary directory that no longer exists, and I mute the pcsc warning category. Then I pin down several things. The factory yields a `PcscCardReader` for " PCSC " with the configured name and memory layout, and "none" still yields a non-simulated, non-PC/SC reader. A table covers layout parsing and the open code for valid and invalid layouts. A second table covers no service versus no library, including prompt texts from the read and write buttons. I also check the window's enablement, its save and reload round-trip, and that login with pcsc and no service shows the message and continues.